The icon export tool only writes PNGs at 16, 32 and 48 pixels. Launchers on common desktops ask for more sizes and prefer a scalable SVG, so they end up scaling small bitmaps. The tool should also write larger PNG sizes and a scalable SVG of the same drawing.

Today PaintAppIcon sits in an anonymous namespace in this file. It draws on a 48-unit canvas, and AppIconPixmap is the only way in: it fills a transparent pixmap, scales the painter by size / 48.0 and paints. The export tool can only get at the icon through pixmaps, so it cannot send the same drawing calls to a QSvgGenerator. I could ship a large PNG as the "scalable" icon, but that is still a bitmap. The better route is to expose the painting routine itself and let the tool paint into an SVG device.

So I take PaintAppIcon out of the anonymous namespace and declare it in the header, with a forward declaration of QPainter. The comment about the 48-unit canvas moves to the header. I also name the canvas size kAppIconCanvas there. The SVG writer needs the same number for its size and viewBox, and AppIconPixmap's scale should use it too, so the two cannot drift apart. The tool then writes PNGs for a longer list of sizes and the SVG under scalable/. The generator reports no write failure of its own, so the tool checks that the file is non-empty. A test should pin that AppIconPixmap still renders the same image at existing sizes. It should also check that the exported SVG is non-empty and has a 48 x 48 viewBox.